The report designer talks to its own designer-only inspector instead of the report inspector window. The inspector the user works with therefore does not reliably follow what is clicked, Shift-clicked, moved or right-clicked on the page. I want the designer's mouse handling to drive the real report inspector. A click should select a control there. Moving a selection should move exactly what the inspector holds. A right-click on an unselected control should grab it as before. Without this, the property grid and the page can disagree about what is selected, and edits land on the wrong control.

Today every mouse path in the designer goes through DesignerInspector(). ControlMouseDown asks it whether the sender is already selected via FindSelObject. If it is not, the handler grabs the control in FGML and calls SetSelectedObject(S, *FGML). DrawMoveGhosts and MoveSelection both iterate SelectedObjects() from that same object. ControlMouseUp hands S and the grab list back to it once the release is handled. ApplyMouseUp checks FindSelObject before a right-click grabs a control. So the designer's idea of "selected" lives in that shim. The report inspector window, reached through frmRepMenager(), is a separate thing that the mouse never touches.

The fix is to make frmRepMenager() the single owner of the selection for these paths and to retire the designer-only inspector. I am not keeping the shim and mirroring its state into the real window. That would leave two selection lists that can drift, especially across Shift-select and moves. The real inspector's SetSelectedObject takes only the object, so the grab list argument goes away. FGML stays the designer's own record of handles and grab state. The state calls around it, GrabControl and SetState, stay as they are. DrawMoveGhosts keeps its IsGrabbed filter, so ghosts are drawn only for controls that are both in the inspector's selection and grabbed.

A few cases need care. In ControlMouseUp, S can be null, or ApplyMouseUp can reassign it through its reference parameter. SetSelectedObject must therefore accept whatever S ends up as, including null, the same way the old call did. Shift-selection sets rdsMultiSel and later gmsMultiSelect. SelectedObjects() on the real inspector has to return the whole multi-selection, or MoveSelection will move only one control. A right-click on a control that is already selected must leave the selection alone.

The same swap is needed wherever the shim is used. That covers designer construction, control deletion, the edit commands' SelectAlone, FormDestroy's hide, and the preview command. It is also a good moment to fix things the shared inspector exposes. Activating a designer should push that designer's grabbed controls into the inspector when the inspector is showing another report. Preview should restore the inspector if it was visible. F12 should bring the inspector up. Any remaining references to the designer-only inspector header probably need a search.

Tests should pin down a few things. Creating a designer selects the report in frmRepMenager(). A click selects the clicked control there, and a click on the band behind selects the band. A Shift-click adds to SelectedObjects(). An arrow-key or drag move shifts every selected control and takes a snapshot. A right-click on an unselected control grabs it alone.